In compact mode, when face pieces go straight to the writer, each face set's point and index lists grow one piece at a time. For large meshes that means repeated reallocation and copying. The exporter already counts every entity list's shown faces before writing anything, so that count should reach the writer as a hint ahead of each list's faces. The writer can then reserve room once. Output must not change, and writers that ignore the hint must behave exactly as they do now.

The counting pass, CCountSteps, walks every entity list before export. For each face that passes IsShown it adds 2 to list.total, and in LeaveList it records per-list element state into listFaceElements and listEdgeElements. It keeps no count of shown faces per list. Later, on the export walk, the first face of a list sets facesLookedUp and fetches facesShare, so that is the natural place to send a hint: it happens once per list, just before the faces go out. I can't recover a face count from list.total because that sum mixes in other things, so I add a shownFaces counter to the frame, bump it next to the total, and store it in a new listFaceCounts map in LeaveList. I only store it when it is nonzero and the list is non-null. The map has to be cleared in CountEntities alongside the other maps, or stale counts would leak between exports.

The hint is only sent when the collector has a direct writer. Only then do pieces reach the writer in the list's order. When pieces are buffered in buckets and written later, a per-list hint would arrive out of step with the faces it describes. For that check the collector needs a HasDirectWriter query. The writer interface gets a virtual ExpectFaces that does nothing by default. The compact writer forwards it to its shape collector, which stores the expected count for the next face set it creates.

Tests should check three things. With a direct writer and the recording test writer, "Expect n" appears once per list, before that list's faces, and n counts only shown faces. A list whose faces are all hidden sends no hint. Without a direct writer, no hint is sent at all.